The main window is still built on the Windows-style dialog emulation: it overrides OnInitDialog and DoDataExchange and wires its controls through a message map of notification codes. Tab changes and device-list changes reach it as raw NMHDR/LRESULT pairs that the handler has to cast and clear itself. The other dialogs, such as the new-profile dialog, are moving to the Qt-native template dialog base. The main window should move too, so that its handlers take plain arguments, its controls use ordinary signal connections, and tests can drive it the same way they drive the other dialogs.

Today MainWindow derives from CDialog. It binds m_tabCtrl, m_profileList and m_deviceList in DoDataExchange and does its setup in OnInitDialog. ConnectMessageMap routes TCN_SELCHANGE, BN_CLICKED, LBN_SELCHANGE and LVN_ITEMCHANGED to its handlers. OnTabSelChange and OnDeviceItemChanged take an NMHDR* and an LRESULT*. The device handler reinterpret_casts the header to an NMLISTVIEW, zeroes the result and checks iItem. None of that plumbing means anything in a Qt program. It is also awkward for tests, which call these handlers directly as if a click had happened and so have to fake Windows structures.

I am moving the window onto TemplateDialog, the base that NewProfileDialog is moving to as well. The initialize override replaces OnInitDialog. DoDataExchange goes away: initialize attaches the three wrappers to control(id) and then calls a private ConnectCommands. That method replaces ConnectMessageMap with real connects to the TabControlWidget, QPushButton, ListBoxWidget and ListViewWidget signals. The handlers get plain signatures. OnTabChanged takes nothing. OnDeviceRowChanged takes a row and the new LVIS state, so the cast and the result pointer disappear. I could keep the message map and only translate the parameters, but that would leave the window as the one holdout on the old base. Its pages would still be CDialog, while the modal and message-box hooks in the tests are moving to TemplateDialog and the free SetMessageBoxHook.

Several type changes follow from this. m_pages becomes an array of TemplateDialog pointers. EnsurePage and WatchPageChanges take TemplateDialog references, so every page class must already derive from TemplateDialog, which I still need to confirm. MapDialogRect calls become toPixels. The include switches to template_dialog.h, and the .cpp files that show message boxes need message_box.h. OnInitDialog is no longer public, so any caller outside the class needs a look. The tests change from Create to build, from DoModal to runModal, from GetDlgItem to control, and from IDOK/IDCANCEL to QDialog::Accepted/Rejected.

There are edge cases to keep. OnDeviceRowChanged must still ignore changes while m_filling is set. The old code also skipped iItem < 0, and I assume the new signal can still report a negative row, so that guard must stay. The About entry has to be wired exactly once: the context-menu action and F1 in ConnectCommands, the system-menu entry in initialize. Start-up that cannot find the working directory must still end before any window is shown, with a single message.

The tests should pin down several behaviours. runModal returns Rejected and StartedUp is false when the working directory is missing. Clicking each button found through control(id) reaches its handler. A tab selChange shows the right page, which is only made on first use. A device row gaining the selection updates the card, while changes during filling, or with a negative row, do nothing.